A long-running animation kept on its view, with no completion and not removed at its end, still queues a timer for its end time. That timer holds the view in the run loop for hours after the view goes away, for example a loading overlay's spinner. Such animations should leave nothing queued.

In addAnimation, after the entry is stored, the code returns early only when there is no owner_ or when the total time (duration times repeatCount) is over 1e6. Every other animation gets a postAfter timer on RunLoop::main(). That timer captures a weak_ptr to the View and the serial_. A long spin of, say, hours stays under that cap, so it still schedules a timer. The run loop then keeps that closure, and probably what the weak_ptr pins, alive until the timer fires, long after the view is gone. Yet when removedOnCompletion is false and there is no completion, the timer has nothing to do at its end.

So I'll add that case to the early return. I have to read the flags from entries_.back().animation, since the original was moved into the entry. Raising or tuning the 1e6 cap wouldn't help, because duration is not the problem. What matters is whether the end does any work. An animation with only a completion, or only removal, still schedules its timer. A test should record pendingTimerCount(), add a forever-style animation with no completion and removedOnCompletion false, and expect the count to stay the same.